The editor tests and the book tests each build test books in their own way. The editor fixture has a private copy of the code that draws the background, prop and actor pictures, plus its own colour constants and row-list helper. It also changes into the "app" folder by hand with getcwd and chdir, and changes back in TearDown. I want one shared way to lay out a drawn book that both suites use, and the same working-folder handling the book tests use, so the two fixtures cannot drift apart. The books the editor tests see must stay exactly the same.

Today Editor::SetUp saves the current folder into a fixed 4096-byte home_ buffer with getcwd, creates "app" and chdirs into it. TearDown chdirs back with an ASSERT_EQ after its other checks. The fixture also has a Figure that draws a framed multi-phase disc picture through bmp_fixture, and a Book that creates the picture folders, writes the page files and fills in les, strom and pes. KEY, FRAME, TREE, DOG and GRASS live in editor_test. The book fixture header already describes a fixture whose books sit beside the working folder "app" with the test running inside it, so that knowledge exists twice.

I want the picture building in book_test, next to that description, so both suites share it. I'll add a small WritePicture that takes a size and an optional per-pixel colour function and writes a 24-bit BMP through bmp_fixture. Figure becomes a free function over it, passing a lambda with the same formula: frame columns where x % (w + 1) is zero, frame rows at y == 0 and y == h + 1, KEY outside the disc of radius min(w, h) / 2 - 2, and the colour raised by 0x20 per phase. DrawnBook makes the folders, pages, les, strom and pes. The sky test changes from a flat index `i < 64 * 30` to a row test `y < 30`. At width 64 those are the same pixels, so the pictures the editor tests load do not change. Values also moves into book_test, because it is a plain helper on a row list. The colour constants move too, and editor_test pulls in DOG, GRASS, TREE and Values with using-declarations.

I'll keep Editor::Book as a one-line inline wrapper rather than rewrite every call site. That keeps the editor stories' text stable and only redirects it to DrawnBook with the fixture's tree. KEY and FRAME are no longer declared in editor_test. I still need to check whether any editor test names them unqualified; if one does, it needs a using-declaration too.

For the working folder, I'll use a scoped folder guard, test_support::InFolder, held in a std::optional so it can be built in SetUp once the tree exists. SetUp emplaces it on tree.Host("app"), and TearDown resets it last, after the asserts, pes-editor and write-failure checks. Restoring on destruction means the fixed buffer and the hand-written chdir pair go away. The folder also comes back if the test leaves early, which the old ASSERT-guarded chdir did not promise. Ordering matters: the reset must stay after anything in TearDown that might still touch relative paths. The book fixture's comment gets updated to name its fixture InApp and to mention that DrawnBook fills such a book.

Px, Shows, Outlined and Raw are tiny wrappers over test_support and plat_ calls. I'll make them static and inline in the header, which lets the source file drop its pixel, bmp_fixture, pixels and unistd includes. The header then needs backend, pixel, pixels, optional and the book fixture header instead of tf_utl, temp_tree and test_support. I should make sure those names still arrive through the book fixture. FILL stays in editor_test.

For verification, the whole editor suite should pass unchanged, since the drawn pixels and paths are identical. The book tests should still compile against the shared helpers. A failing editor test should leave later tests in the original folder; running the suite with shuffling is a cheap way to catch a leaked working folder.